Two problems with the file dialogs. First, in a save dialog, typing a bare name such as "mia" saves a file with no extension. The program's own filter then doesn't list it, so the user cannot find it again. Second, a failed open (the file can't be opened or its header can't be read) wipes the current file's name, path and caption. The document still open in the window is left without a name.

The wanted outcome: a name typed without an extension gets the format's extension, and a failed open leaves the current file exactly as it was.

Today the save dialog's answer is used as it is typed. The file dialog is asked directly in `Scelta`, and elsewhere, for example the dxf export, it is asked without help. Only the initial name "*.zlv" and the filter's "*.zlv" entry hint at the extension. The fix belongs in one place that every request passes through. I plan to add the extension to the request itself, next to the filter, and wrap the dialog call so that a save answer is completed from that extension. Completing inside `FiltroFile` parsing would be fragile. The form and the diagram export should both call the wrapper. Edge cases: "mia." becomes "mia.zlv" without a doubled dot. ".mia" counts as having no extension. "mia.dat" is kept as typed. An empty path, an empty extension, or a path that ends in a folder separator passes through unchanged. Open dialogs are never altered.

For Apri, the code currently sets name, path, caption and folder to the chosen file, and on a failed `leggi` it clears name and path. That contradicts the document that is still shown. Instead I'll save all four fields first and restore them when the read fails, and also when `leggi` throws, before rethrowing. The header comment must be updated to match. Tests should cover each naming case of the extension helper, the save-only behaviour, and that a failed or throwing read leaves `FileCorrente` untouched.